Start-up still spends time and memory in the wrong places. Prefetching the program's read-only pages also maps the unwind tables, about 290 KB that only a thrown exception reads, so every run pays that memory for nothing. The static variables, meanwhile, still take a page fault on each page's first write, some of them after main starts. For large scripts, the heap prefaults about 1.5 MB of ordinary 4 KB pages, each still costly on its first write in a VM, instead of using huge pages. I want fewer faults and less wasted memory, with small-script peak memory unchanged.

Right now mapProgramPages walks the program's headers and runs MADV_POPULATE_READ over every PT_LOAD segment that is not writable, start to end. Writable segments are skipped entirely. setUpHeap, when huge pages are available and the heap top is large enough, always keeps a kSmallScriptHeap part of ordinary pages below the first huge-page boundary. For a script file at or above kLargeScriptFile it prefaults that whole part with MADV_POPULATE_WRITE, and only at the very end marks the huge-page range with MADV_HUGEPAGE.

The read-only prefetch has a cost and a gap. The segment that holds the read-only data also holds the exception frame index and the tables after it, which are read only when something throws. Mapping them grows every run's memory and buys nothing on a clean run. I plan to find PT_GNU_EH_FRAME in a first pass and clip the end of the read range there. The check is that the address lies strictly after the segment start and before its end, so a segment that does not contain the index is populated whole. On the writable side, the part that PT_GNU_RELRO covers has already been written by the loader during relocation. The rest, the static variables, takes one fault per page. So I also record the RELRO end and prefault from the larger of the segment start and that end, rounded up to a page, to the segment end with MADV_POPULATE_WRITE. If there is no PT_GNU_RELRO, relocatedEnd stays zero and the whole writable segment from its first full page gets populated. Rounding up means a partial page shared with the RELRO area is left alone, which is fine because the loader has already touched it. I define MADV_POPULATE_WRITE locally the same way MADV_POPULATE_READ is defined, so older headers still compile, and an old kernel just refuses the call. std::max needs <algorithm>; std::min is already used, but I should still confirm the include.

In the heap, the obvious alternative is to keep the small-script part and just prefault it better. But it is already faulted in by one call, and according to the figures I'm working from, each 4 KB page still costs about 6 microseconds on its first write in a virtual machine, about 2.5 ms for the part. A huge page costs roughly a tenth of that for its whole 2 MB. So for large scripts with huge pages reserved, I set the small part to zero. hugeFirst then rounds up from the current top alone, and the free top starts on a huge-page boundary. The peak grows by less than a huge page, which is acceptable for a script that large. Small scripts, and runs without huge pages, keep kSmallScriptHeap exactly as before.

Ordering matters here. Taking the gap block with malloc writes the header of the free top. With no small part, that header sits in the first huge page, so that write would fault it in as a normal page before MADV_HUGEPAGE applied. The advice therefore has to move ahead of the malloc. For large reserved scripts, written becomes smallPart, which is zero, so last equals first and no populate call is made, since the huge pages cover it. Without a reservation, large scripts still populate kSmallScriptHeap.

The heapGap comment should now describe the gap as lying below the first huge page when there is no small part. The setUpHeap comment needs the new reasoning about huge pages versus 4 KB faults.

A test should count minor faults with getrusage around start-up for a large script with transparent huge pages enabled, and check that they drop while peak RSS rises by less than 2 MB. For a small script it should check that peak memory is unchanged. It should also confirm that throwing an exception still works once the unwind tables are no longer prefaulted, and that a build without PT_GNU_RELRO still runs correctly.